Adding a photo, part or background whose path holds a comma silently fails today. The window then reports the file as unreadable, even though the picture is fine. Paths with characters the panel file's encoding cannot hold cause trouble too. Since a saved panel carries each photo's pixels, a picture from any folder should be accepted. It should be saved and reopen with the same records. Text layers should refuse an unstorable face name as well as unstorable text. Views of the whole panel also need a way to learn when the pictures or records change.

Right now the document exposes `CanStorePath`, which only says whether a path is free of commas. `AddPhoto`, `AddPart` and `ChooseBackground` read their picture through a helper, `StorablePicture`, that returns nothing for such a path. So a perfectly readable file is treated like a missing one, and the user sees `kPanelReadFailedMessage`. The reason is real: a comma in a record would split the fields. But refusing the file punishes the user for the name of a folder. Characters outside what the saved file can encode are a related problem. The old save-failure test even relied on a hangul file name to make saving fail.

Rejecting the path is the wrong fix. I want to keep the path in a form a record can carry. Something like `StorableRecordPath` replaces or folds what the record and file cannot hold: the tests expect "a,b/Pärt.png" to end as "/a_b/Part.png". The photo's pixels travel inside the panel file, so the stored path is informational for photos. For parts and backgrounds it is what the list shows and what gets written. The background record is built in two places, the reset state and `ChooseBackground`, so I'll give it one helper that takes the already-stored path. `state.backgroundPath` should hold the stored form too. `CanStorePath` goes away from the header, and the `AddPhoto` and `AddPart` comments should say the path is written as `StorableRecordPath` writes it.

Text is the other route into records. `TextRefusal` currently guards only the text, yet the face name also lands in a field. `AddText` and `ReplaceText` should refuse when either is refused, and their comments should say so.

Separately, the panel views need to redraw when the document changes underneath them. I'll add `SetChangeListener` taking a `std::function<void()>`, and a private `Changed()` that calls it if one is set. It should fire after every change to pictures or records: `Reset`, `RestoreSnapshot`, the add operations, and the rest of the editing calls. It should not fire for selection or for a snapshot alone, to avoid needless redraws. `Changed()` is const, so a const path can call it too. Every mutating method still needs checking so none is missed.

For tests, "unreadable pictures change nothing" keeps only the missing file. A new test adds a part and a background from a folder with a comma, under a non-ASCII file name. It checks that the records use the stored path. Another test adds photos from folders with umlauts, hangul, a comma and an emoji, then saves and reopens them. It checks that the records are equal, the pixels are close, and the list text is "写真：cat.png". The save-failure test should now fail by saving into a folder that does not exist. It confirms the message, that no folder is created, and that the old file is untouched.